The greyline mirror-symmetry test reads the day's greyline curve through a reference that can outlive the state object holding it. It may pass by luck, crash, or fail under memory checkers. The test must keep that state alive while checking the curve.

The test binds a const reference to the GreyKurve member of whatever stateOfDay(tag) returns. That result is probably an owning pointer returned by value, a temporary. The reference points into the pointed-to object, not at the temporary, so C++ lifetime extension does not apply. The temporary is destroyed at the end of that declaration. If it was the last owner, every later g[...] read in the loop touches freed memory. The ASSERT_EQ comparisons of g[540 - o] against g[o], and of g[270 - o] against -g[o], then depend on whatever the freed storage still holds.

The smallest fix is to keep the returned pointer in a local first and bind the reference through that local. The state then lives for the whole loop iteration over the three dates. Copying the whole curve would also work, but it hides the intent and costs a copy for no gain. The assertions and the range of o stay exactly as they are. Other tests that use the stateOfDay(...)->member pattern still need a look for the same mistake.